A static read-only cursor over a disk cache reads every long value of a rowset into memory on each fetch, even when the application never asks for it. Large values should stay in the cache and be read only when the application requests that column. For other statements the agent's own retrieval should still work.

Today the header declares SCR_FetchScrollRow and SCR_GetCachedData. A fetch moves long values past a size limit into the cursor's long set, and the cached-data call hands them out piece by piece. A static cursor's rowset now arrives with its long values past the limit left deferred. The cache can now leave long cells COLSET_IND_DEFERRED and decode one on demand through DSC_ReadLong. The interface therefore needs an entry that fetches a deferred cell by column and row. I am declaring SCR_GetData next to SCR_GetCachedData so that callers have a single place to ask. I am not widening GetCachedData, because its contract is piecewise delivery with a remaining count.

The semantics need to be documented on the declaration. A static cursor's value comes out whole on the first call after the cell is started afresh, and later calls return nothing. A call with a null value pointer resets the cell. Other statements go to the agent's DRV_GetData. Tests should pin down the first call returning the whole value, an empty second call, a reset followed by a re-read, non-long columns being rejected, and the agent path.